The font library (.fon) loader accepts libraries it cannot really use. It lists fonts whose resource is empty or too short to hold a font header, so the user is offered a font that can never be opened. A damaged count field, such as 65,535 resources of one type or 65,535 fonts in the directory inside a small file, can also make it reserve large amounts of memory before it notices the damage. Such libraries should be refused up front, and the refusal should come before anything sized by the bogus count is set aside.

The existing test already refuses several damaged libraries. It covers a missing font directory, an empty directory and a missing font 82. It does not check the length of each listed font's resource. A length of 0 or 1 unit (units of 16 bytes) is still offered even though a font header cannot fit in it. The counts for resource types and directory entries are probably used to reserve space before they are checked against the file's size. I want the loader to refuse a listed font whose resource is shorter than a header. It should also compare each count with the bytes actually left in the file before allocating, so the check costs nothing and needs no cap chosen by guesswork.

The test should fix the boundary: lengths 0 and 1 are refused and 8 is accepted. For the counts, I reuse the LargestAllocation probe that the native-file test uses. Setting the type count at table+4 and the directory count to 0xFFFF must be refused, and the largest allocation must stay below the file size plus 4096. That way the test proves the counts were rejected before any memory was set aside for them, not merely that the load failed in the end.